The value dialog that the menus open (new material, export, texture mapping and others) shows every value as a plain text box. A yes/no setting shows as "0" or "1" that the user has to type, and a setting with only a few allowed values has to be typed from memory. A computed number such as a density appears with all its digits, for example "12800.0002861023", which is hard to read. Yes/no values should be a tick box and short fixed choices a drop-down list. Computed numbers should display short, but a number the user leaves alone must be written back exactly as it was.

Today TfrmQuery takes a caption and a list of "Name=value" lines. For each line it builds a QLabel and a QLineEdit: the label text comes from LabelText (underscores become spaces, the first letter is the accelerator), and the label's buddy is the edit. The edits are collected in a public Edits vector, chained in tab order, and followed by OK and Cancel. ApplyTo writes each edit's text back into the lines. So every value, whatever its kind, becomes free text, and it is shown exactly as the caller formatted it.

The cause is that the form knows nothing about a value beyond its string. I don't want it guessing from the values themselves: "0" could be a count as well as a flag. I'll let the caller say what is allowed by passing a choices vector parallel to the lines, each entry a '|'-separated list. The parameter goes after lines with a default so existing callers keep compiling. An offer of exactly "0|1" becomes a QCheckBox that carries the label text itself and spans both the label row and the field row. Any other non-empty offer becomes a QComboBox, and an empty or missing entry stays a QLineEdit. Because the widgets now differ, the public vector becomes Fields, holding QWidget pointers. Tests and callers that read text cast to QLineEdit.

The short display is done by a Shown helper. It applies only when the text parses as a finite, non-zero double. Zero, non-numbers like "fit", and values that don't parse pass through unchanged. Very small or very large magnitudes (below 1e-4, or 1e15 and up) use 'g' with six digits. Everything else uses fixed notation with enough decimals for six significant digits, then trailing zeros and a dangling point are trimmed. With that, "12800.0002861023" shows as "12800", "-0.0300000000000001" as "-0.03", and an integer like "1234567" stays whole. Shortening alone would lose precision on OK. So I keep the full original value on the line edit as a property, and in ApplyTo I write that back whenever the edit's text still equals what it was shown. Only an actually edited field takes the new text.

There are edge cases. A check box must write "1" or "0". A combo box whose current value is not among the offered choices still needs a look: probably I add it so nothing is lost. A line without '=' gives an empty value, which stays an edit field. Label objects still get "lbl"+name for edits and combos. The check box has no separate label, so tests that look up labels apply only to edit rows. Tab order has to run across all field kinds, first field to last, then the buttons.

Other code has to change with this. The menu commands that open the dialog (new material with Transparent, Dither and Depth; export with Up_axis; box and view texture mapping) need to pass their choices, and each of those still needs a look. The dialog-habits test that opens each of them should confirm the widget class and what it displays, including a rounded density.

The query form tests should keep the existing layout test, renamed to Fields, with edit text read through a cast. A new test should build a form with a flag, a two-way choice, and several numbers. It should check that the box is unticked and carries "&Transparent", and that the list has two entries with "Y" current. The short texts should be "12800", "-0.03", "1234567" and "fit", and applying an untouched form should leave the lines identical. After clicking the box, picking Z and typing "6400", only those three lines should change and the rest should keep every digit.